When the engine's programs or banks change, or a different program and bank become current, the chain header's program and bank lists in the wx GUI stay stale. They should refill from the engine and show the current selection, so that what users see matches what the engine plays.

The bridge already forwards refreshes to the built main panel, for example refreshMainPanel calls refreshModuleConfiguration on it. But the engine has no way to reach the header's program and bank lists. The main panel keeps its header as a plain qwxModulePanel pointer and does not expose it, so even the bridge cannot call anything specific to the header. I plan to retype that member as chainHeaderPanel and add a chainHeader() accessor. Then the bridge gets two overrides, refreshProgramLists and selectProgramAndBank, that delegate to the header. I still need to check that the base bridge interface declares both as virtual and that chainHeaderPanel actually provides methods with those names.

These calls touch wx widgets, so they act only on the main thread and only while a panel is built. A call from another thread is simply dropped rather than posted, unlike refreshModuleConfiguration's asynchronous path. That is a limitation I should note. Tests should check that calls with no panel do nothing, that a GUI-thread call refills the lists, and that the requested program and bank ids end up selected.